The spreadsheet test support offers no help with charts or data pilot tables. The chart tests and the pivot tests each dig the chart collection or the pilot-table collection out of a sheet by hand. They pass raw numeric range addresses such as {0, 0, 0, 2, 3}, and more than one fixture pastes the same seven-row sales table in full. I want the builder to create charts and pivot tables from sheet names and "A1:C4"-style blocks, and I want the sales records shared. That way new chart and pivot tests are short and readable, and the fixture data lives in one place.

Today SpreadsheetBuilder can open a document, add sheets, fill cells, select blocks and freeze panes. It also hands out the model, sheets, cells and ranges by name. For charts, though, a test has to query XTableChartsSupplier on sheetNamed(...) itself and call addNewByName with a CellRangeAddress written as five bare numbers. The pivot fixture does the same with XDataPilotTablesSupplier, and passes a CellAddress like {1, 0, 0} to insertNewByName. Those numbers are hard to check against the "A1:C7" the comments talk about. The sales table (Region/Product/Amount and six rows, one amount being "x") is also duplicated verbatim in at least two fixtures.

The builder already resolves "sheet + block" to an XCellRange through range(). Turning that into a CellRangeAddress only needs a query for XCellRangeAddressable, so I'll add an address(sheet, block) helper and build everything else on it. I'll also expose charts(sheet) and pivots(sheet) accessors, so the fixtures' own helpers shrink to one call each. The existing tests still want the raw collections for getByName and removal, so I expose them rather than hide them.

chart(...) converts each block of the data sheet to an address, wraps them in a Sequence and calls addNewByName with the given headers flags and rectangle. The area defaults to a 1×1 rectangle, because several tests don't care about placement. The data sheet is a separate parameter from the sheet that hosts the chart, so cross-sheet data stays expressible. pivot(...) creates the descriptor, sets its source range from the named block, lets the caller's setup configure fields, and then inserts at the top-left cell of `at`. For that last step I reuse address() and take Sheet, StartColumn and StartRow, so a multi-cell `at` simply anchors at its corner. I keep setup as a std::function taking the descriptor, matching the signature the pivot fixture's make() already uses. This way make() can forward it unchanged. One caveat: tests that deliberately trigger IllegalArgumentException on insert, such as the overwrite test, should probably keep calling the raw API. The helper gives them no way to catch between steps.

salesRecords() returns a function-local static vector, so the rows are built once and callers get a const reference they pass straight to cells(). The header needs the new includes for charts and datapilot, plus <functional>. The implementation file needs a using-declaration for Sequence.

Tests should pin down a few things. A chart made through the builder over Sheet1 "A1:C4" must read the same values as the old numeric form did. A pivot made through make() at Out A1 over Sheet1 A1:C7 must produce the unchanged output grid. Both fixtures seeded from salesRecords() must behave as before.